The workspace interface describes the tab that `ShownTab()` returns only in a comment that lists the bare numbers 0 to 3. Callers compare against those literal integers, which are easy to get wrong and hard to read. The tabs should have shared names that every caller can use.

Today `TWorkspaceAccess::ShownTab()` returns an int, and the only statement of what each value means is a comment: 0 for the editor, 1 for the preview, 2 for the HTML Translator, 3 for the HTML help. Any code that asks which tab is showing has to hard-code those numbers. That matters more now that the translator is being decoupled from the workspace, since it now raises `TablePickerWanted` and the workspace answers it. More callers will probably branch on the tab.

I'll declare a `TWorkspaceTab` enum next to the interface, with `EditorTab`, `PreviewTab`, `TranslatorTab` and `HelpTab`. Its explicit initializers keep the values identical to the documented ones. `ShownTab()` will still return int, so implementations and existing callers keep compiling. A scoped enum would force casts everywhere, and changing the return type would touch every implementer, so I'm avoiding both. The comment will then just point at the enum. I still need to check the callers that compare against literals and switch them over. A test only has to pin down that each enumerator keeps its current numeric value.